The settings-flow stress test saves the pages repeatedly while the camera streams and records, but it only varies text fields. Settings the frame path reads on every frame (rotation, timer overlay, motion delta) never change during the test. It should exercise them too, so that races in those reads get caught.

The test PagesSaveRepeatedlyWhileTheCameraStreamsAndRecords loops and rewrites text fields on each pass: the overlay caption, the motion shell-execute argument and the recording image path. Then it calls SaveAllPages and ShowSelectedPage and processes events. Those strings are probably read only now and then. The numeric settings that the frame path reads on every frame change stay fixed, so a torn or unsynchronized read of them while saving would go unnoticed. I want each iteration to also flip the rotation between RadioButton_rote0 and RadioButton_rote2, toggle CheckBox_timer, and move TrackBar_dlta.

I derive each value from the loop index so the run stays deterministic and each setting takes more than one value. Rotation follows i % 2. The timer is checked unless i % 3 is 0, so it toggles on a different rhythm than rotation. The delta is 5 + i % 20, which keeps it in a small positive range. Whether that range fits the trackbar's limits still needs a look. The test should pin down that saving these values while frames flow neither crashes nor races. It does not need to check the rendered output.